Years whose register has no chapter X hide that tab and caption another tab as chapter X. Today the tab chosen for this is "the last tab". The editor should instead rename the buildings tab (chapter XI), so it stays right if the tab count changes. The years without chapter X should come from the register periods, not a hard-coded 2004–2009.

For register years without chapter X, StructuraTaburi hides the chapter X tab and returns a caption for the last tab. That tab is found as NumarCapitoleRegistru - 1, and the field TitluUltimulTab defaults to the title at that index. The year test is a fixed check, an >= 2004 && an <= 2009. Two things are implicit here: the tab being relabelled is really chapter XI, the buildings, and it only works because that chapter happens to be last. If the number of register chapters ever changes, the caption lands on the wrong tab.

I'll name the buildings chapter explicitly with CapitolulConstructii = 11. The field becomes TitluTabConstructii, defaulting to that chapter's title. AplicaStructuraTaburi will set the text of tab CapitolulConstructii - 1 instead of the last index. The year test will ask PerioadaAnului whether the period has CapitolulX. A year with no period keeps the default structure. A test should check two things for a year without chapter X and a year with it. First, whether tab X is visible. Second, the caption on tab index 10.